Today the scene-controller tests only exercise tiny hand-made data archives. Nothing checks that the game data produced by the build actually loads. Nothing checks the full start-up either: how a form with the game's real parts reacts when the archives are missing or damaged. A broken data build, or a failure that reports badly, could slip through unnoticed. Coverage should show three things. The built archives load without a halt and fill every team/member entry. A missing archive ends the program with a single "File Not Found" error box. A corrupt archive does the same with "File Ver Err".

The existing SceneCtrlTest fixture copies small synthetic archives into a temp data folder and checks a few fields after Build(), such as ADTCDt[1][3].Name[0] and ADBRankDt[0].BP.Lv. That shows the parser works on crafted input. It does not show that the DBData.qx2 and defteam.qx2 the build generates under the binary directory's game/data are well-formed. A regression in the data pipeline would only surface when someone runs the game.

First, I want a test that takes the real built files from QORV_BINARY_DIR/game/data and copies them into the fixture's data folder. It then builds and asserts that Glb.Halt_f stays false, with Glb.ErrMsg attached so a failure says why. Beyond "no halt", I check every slot: for 24 teams by 7 members, the name's first byte is non-zero and dHP is positive. I also check one rank entry's speed. That catches truncated or zero-filled tables that parse without error. If either file is absent, for example when the data target was not built, the test should skip rather than fail. I check existence per file before copying.

Second, the scene-controller tests call the loader directly, so they never show what the user sees when loading fails. For that I probably want to reuse the form test kit's FormFixture. It writes the settings, creates TForm1 with default parts and the build flags, and runs the host's idle loop. The intended behaviour is that a loading failure surfaces at the first loop call as exactly one message box, after which the host terminates. So the run helper caps MaxIdleCalls at 100 as a guard against spinning, and expects IdleCalls to be exactly 1. That pins the requirement that the halt is acted on immediately and not repeated.

The two failure cases are a missing archive and a damaged one. With no data files at all, I expect the single box to read Error "File Not Found". For damage, I write 600 bytes of 0x41 into both archive paths via plat::WriteFile. That is enough bytes that a size check alone won't trip, and it should fail on the header check, giving Error "File Ver Err". In both cases host.Terminated() must be true. I still need to confirm the exact box text the error path formats. I also need to confirm that the kit's boxes vector records message-box calls in this form.

These new fixtures live in their own anonymous namespace after the CsvLine test, and the file needs to include the form test kit header. The test target probably also needs the binary-dir define and a link against the form kit. I need to check that in the build files.